When a popover is open, clicking again on the control that opened it closes the popover and then reopens it at once. This happens, for example, with a pair header's caption or a row's channel button. A click on the opener should leave the popover open, as desktop popovers do. A click anywhere else should still close it.

Popover is a popup-style QFrame. Today it handles paint and hide itself but has no mousePressEvent of its own. A press outside the panel therefore reaches QFrame's default handling, which closes the popup, and the desktop then passes that same press on to whatever is under it. If the widget underneath is the opener, it receives the press and shows a panel that is already closing, so the popover flickers or comes back. I will let the panel hold a QPointer to its opener, set by the anchor. In the popover's press handler I swallow a left press that falls outside the panel's rect but inside a visible opener's rect, mapping the global position into the opener's coordinates. Every other press keeps the default behaviour.

I prefer this to having each opener track whether it has just closed, because the popup sees the press first and can decide in one place. Using a QPointer keeps an opener that has been deleted harmless. The anchors, PairHeader and RowHeader, still need to register their openers. A test should send clicks through the window handle, as the desktop does. It should check that clicking the caption or the channel button keeps the popover open, and that clicking elsewhere deletes it.